The application catalogue has two faults. Update reports success even when writing one of an application's values to the registry fails, so the caller thinks a half-written application was saved. The text getters hand back the object's own string instead of a copy, so a COM caller that frees what it receives frees our string. Update should report the failure and keep the edit, and the getters should return caller-owned copies.

Today WriteValue returns nothing. It calls SetTextValue or SetDwordValue and casts the result away, and its comment says nothing better can be done once the subkey exists. Update loops over the values, then calls Reset and returns S_OK no matter what happened. I disagree with that comment. Fail already exists for the case where the subkey cannot be opened, and it leaves the object still editing with its fields intact. A value write that fails should go through the same path. So WriteValue will return the LONG from the setter, and Update will stop at the first write that is not ERROR_SUCCESS and return Fail with the same message it uses for the key. Reset then happens only on full success, and the caller can retry. Values written before the failure stay in the registry, but a retry writes them all again. I still need to check that Fail really leaves the state as "editing" and does not clear the fields.

GetText currently hands out field.get() directly. Across COM the caller owns a returned BSTR and frees it, so that frees our buffer and later causes a double free. I will return SysAllocStringLen(field.get(), field.length()) instead, which keeps any embedded zeros and the exact length. If the field is null, a null result is correct and the method returns S_OK. A null result from a non-null field means allocation failed, so it returns E_OUTOFMEMORY. Tests should check that a failed value write makes Update fail while the fields are kept, and that GetText returns a distinct pointer with the same length.